The stream-settings header pulls in the whole stdout queue header only to get the toolkit input id. The stdout stream settings live there too, apart from the other stream records. Code that reads stream settings should not depend on the output queue. The stdout record belongs beside the stdin and jack records.

Today the stream-settings header includes engine/stdout_queue.h. That header defines toolkit_input_id and no_input_id, and it also declares stdout_stream_record and the stdout_stream global. The queue source defines that global next to stdout_queue. So anything that wants the input id type, or the "-stdout" settings, ends up depending on the queue machinery. Meanwhile stdin_stream_record and the jack records already live in the settings header. I want to move stdout_stream_record, unchanged, into the settings header beside stdin_stream_record. Its definition goes with the other stream globals in the settings source. The input-id alias and sentinel go into a small engine/toolkit_input_id.h that the settings header, the OSS device tables and the X side can all include.

Moving the id into its own header rather than into the settings header keeps the device tables free of stream settings. The cost is that includers that relied on transitive includes must now name what they use. That covers the queue source, the X input code and the tone/output code, along with dropped core/state.h or audio_config.h includes. The device-table header also stops re-exporting audio/oss_io.h, so its users probably need a look. A build of every translation unit is the main check. The static_assert that XtInputId matches toolkit_input_id should still hold, and stdout_stream's defaults should be unchanged, with fd 1 and disabled.